When objects are downloaded from the lab instrument, the user sees only a percentage bar. A long download gives no idea of how many objects have arrived so far or about how many to expect. The progress display should show a running count of received objects against an estimated total while the download runs, so users can judge how far along it is.

Today ReadObjectsJob sets up a CProgressRelay that registers itself as the device callback and forwards only OnProgress percentages to the JobProgress function. The device is gaining an OnObjectsArriving callback, fired while the download reply comes in with the records complete so far and an estimated total. Nothing at the job level picks that up, so the count never reaches the flow. I am widening the relay to take an optional JobObjectsArriving next to the progress function and forwarding OnObjectsArriving to it when it is set. That seems better than adding a second callback object, because the device holds only one callback, and the relay already handles attaching and detaching. ReadObjectsJob gets a matching parameter and passes it through. The header default of an empty function keeps other callers working unchanged.

There is one edge case. The relay attaches only when progress_ is set, so arrival counts flow only alongside a progress function. That matches how DownloadObjects calls it, since it always passes both. The relay stores references, so the std::function objects must outlive it. They are the job's parameters, so that holds. The counting itself lives in the driver. A test should pin down that CountArrivingRecords reports complete records from the received prefix and extrapolates the total from their mean size.